Across the package, the logger is fetched by repeating the literal name "quorvane_testlibs" at every call site, and several files keep their own private helper that does the same thing. I want one shared accessor for the package logger, so the name lives in a single place and call sites can't drift apart.

In this file, beginSubnetSurvey and surveyFlow each dereference getLogger("quorvane_testlibs") inline. Elsewhere several deploy files each define an anonymous-namespace packageLogger() with the same body, and one test-results file has a pointer-returning packageLog() instead. The duplication means a rename or typo in the string would split output across two loggers without anyone noticing. I'll define packageLogger() once, returning a reference, next to getLogger in the logging code. That way each use site shares one declaration, and the per-file copies go away instead of clashing with the shared one.

The returned logger is the same object as before, because it is still looked up by the same name, so log output shouldn't change. The remaining work is to delete the local helpers, switch the packageLog()-> calls to reference syntax, and check that the shared declaration is reachable from each file, probably through the logging header. A test should check that packageLogger() returns the same object as *getLogger("quorvane_testlibs").